Opening an assembly file allocates several large byte strings from scratch on every pass: the first bytes of the file, each section's raw bytes, the decoded payload, and the line reader's working buffers. Sections can run to hundreds of megabytes. Each new buffer is allocated and zero-filled before the real bytes overwrite it, so reading many files in a row wastes time and memory. Buffers should be reused from one read to the next. Results must stay the same, and a failed section read must still leave the caller with an empty payload and the same error text.

Right now each step builds its own local string. `readAssemblyImpl` builds one for the head probe, `readContainer` builds one payload per candidate section, `readSectionPayload` builds `raw`, and `LineReader` owns `m_buffer` and `m_more`. On top of that, `FileSource::read` and `decodeLzw` both call `clear()` on their output before calling `resize()`, so even a string that already has the capacity gets every byte zero-filled again before it is overwritten. Allocating and zero-filling large buffers like this is pure overhead.

My plan is a small pooled buffer, `Scratch`, with named slots: Head, Raw, Payload, Lines and MoreLines. Each caller borrows a slot and binds a `std::string&` to `get()`. The slots have to be distinct because some borrows overlap in time. `readContainer` holds Payload while `readSectionPayload` holds Raw inside it, and a `LineReader` holds Lines and MoreLines together. The DEPDB fallback takes Payload again, but only after the first borrow's scope has ended, so that is sequential and fine. Whether `Scratch` should assert that a slot is not borrowed twice at once still needs deciding. I think it probably should.

Borrowing alone does not stop the zero-fill, because the callees still clear first. So `FileSource::read` should clear only when it returns early: on a zero length, or when `m_impl` is missing, where it still reports EBADF and returns false. Otherwise it resizes straight to `n`. `decodeLzw` should likewise clear only on its early Corrupt return (bad magic, fewer than 3 bytes, or maxBits out of range). I must guard the flags read now that it comes before the `isLzw` check, so the byte at `in[2]` is only read when the input has at least 3 bytes. Whether the decoder's own tail trims `out` to exactly the decoded length on every path still needs a look. If it does not, a reused buffer would leak a stale tail.

Because the payload is no longer cleared up front, `readSectionPayload` has to restore the "empty on failure" contract itself. A local `fail` lambda clears `payload` and formats "section %1 %2". This keeps every message identical: "lies outside the file", "is larger than 256 MB", "is not where the table of contents says", "decodes to more than the %1 bytes allowed", and "holds damaged compressed data". The read-error branch keeps its own "section %1: %2" form and clears as well. The non-LZW path uses `assign`, so that path is already exact. `LineReader`'s constructor must clear `m_buffer`, since a reused Lines slot can still hold lines from the previous file. `m_used` already starts at zero. `m_more` is fully overwritten by each read, or cleared on an empty one.

Tests should first read a large section, then make a failing one reuse the same slot, and check that the payload comes back empty with the same message for each failure kind. They should decode a short LZW section after a long one and compare the exact bytes and size. They should run `LineReader` over two files in a row and check that no lines from the first leak into the second. Finally, they should check that `FileSource::read` with zero length empties the output, and that an unopened source still returns false with an error.